The test helpers build the null-terminated argv and envp arrays for execve and posix_spawn by hand in several places, each with the same loop copied out. That copying invites mistakes. One shared way to build such a list is wanted, so every launcher does it alike.

Right now runTestAgain fills argv from argStore and envp from envStore with two copies of the same loop: push each string's data(), then a nullptr. runCli and runOnTerminal in the CLI tests repeat that loop. I'll put one free function, execList, next to waitBounded. It takes the strings by non-const reference, because execve wants char*, which data() gives only on a non-const string. It reserves size plus one and returns the pointer vector. I'm keeping it a plain function, not a small owning type. Callers already keep their string vectors alive until the exec or spawn, and a plain function keeps each call site to one line.

The returned pointers point into the caller's strings. So the store vectors must not change after the call, since a reallocation would leave the pointers dangling. At every current site the stores are finished before the list is built. The declaration goes in the header with a comment, and the other test files call testing::execList. Behaviour does not change, so the existing subprocess tests cover it. One thing to check is that an empty store still gives a single nullptr.